When another writer briefly holds the database lock, a save can fail. After that one failure, later commits on the same connection keep failing, because the statement that failed keeps its hold on the database. A brief lock held by another writer should be waited out, and a failed step should leave the statement ready to run again.

Right now `SqliteStatement::step` returns true on a row, false on done, and on any other code it calls `fail`, which builds a `DatabaseError` from the code, `sqlite3_errmsg` and the statement's SQL, and throws it. The statement is left mid-run. A failed BEGIN, for example, keeps its read of the database, and while that lasts every later commit on the connection fails. So one busy error from another writer's lock spoils the connection from then on.

I'll split building the error into `errorOf` and keep `fail` as a thin thrower. In `step` I'll build the error first, then call `sqlite3_reset`, then throw. The order matters because a reset can change what `sqlite3_errmsg` reports. I'll forward-declare `DatabaseError` in the header and update the comment on `step`. Whether saves retry or set a busy wait still needs a look elsewhere.

The test holds `BEGIN IMMEDIATE` on a second connection and commits it about 300 ms after a save starts. It expects the save not to throw and a single primitive to be stored afterwards.